Save As and Save Binary each carry their own copy of the same flow: file dialog, saving the saveStart..saveEnd range, a result box, and Retry. The copies can drift apart. Both commands should share one implementation so they keep behaving the same and are easier to maintain.

Right now saveObjectCommand and the file-local saveBinaryToChosenFile are near-identical. Each calls withChosenFile with a file kind, true, and a dialog title. Each lambda traces the chosen title, calls a saver with saveStart and saveEnd, sets saved when the message is empty, and returns showSaveResult. The result is that of withChosenFile and-ed with saved. The only differences are FileKind::Object versus FileKind::Binary, the title string, and saveObjectFile versus saveBinaryFile. I'll lift this into one function declared in the header. It takes a binary flag, the title, and a plain function pointer for the saver. The saver signatures match (path, start, end, message, returning a count), so a function pointer is enough and std::function isn't needed.

The lambda then has to capture save by value next to &saved. saveObjectCommand keeps its name and its bool result and just delegates. The binary helper becomes a one-line call. The header comment on showFileSuccess also needs fixing, since it still describes failure boxes. A test should check that cancel returns false and that a save failure followed by Cancel returns false. It should also check that a successful save through each command returns true and writes the right format.